The Add File command opens its file picker with "*.*" prefilled as the file name. On platforms where that pattern only matches names containing a dot, files without an extension are hidden and can't be picked. The picker should show every file.

Right now the Add File request that the object command handlers send, and the one the folder bar sends, puts "*.*" in the fileName field. The folder bar also passes the old "All Files (*.*)|*.*||" filter string. A glob of "*.*" needs a dot, so extensionless files drop out of the dialog. The prefilled name also lands in the edit box as if it were a real name. The fix is to stop abusing the name field as a pattern. The pattern belongs in the filter, as "All Files (*)", and the initial name should be empty. Keeping the old pipe-separated filter with "*.*" would only move the same problem somewhere else.

Both request sites probably build their arguments from shared code, so I'll find it and change it once. In the handler test I'll assert the caption, the filter "All Files (*)" and the empty fileName, with a comment saying why it isn't "*.*". The folder bar test needs the same expectations.